The recorder's ClickHouse store cannot learn what a round adds without reading the rows back out of the SQLite store after the round is written. It should be told each trade, changed book, kept raw reply and clock sample as the store writes them. It also needs a chance to do its own work inside the round's transaction, both when the round starts and before it commits, so that a failure there fails or rolls back the round. This keeps the queue of rows to send consistent with what the recording actually committed, and it avoids a second read.

Today RecordStore writes a round inside one transaction. BeginRound runs "BEGIN IMMEDIATE". Trades go through InsertTrade, books through StoreBook, raw replies through InsertReply, and CommitRound writes the round row and then "COMMIT". Nothing outside the store hears about any of it. The ClickHouse queue (clickhouse_queue.h) therefore has no way to find out which rows a round actually added except by querying them back. It also cannot put its own bookkeeping into the same transaction, so its state could drift from the recording if one side committed and the other did not.

I want an abstract observer, a RoundListener, that the store calls with its lock held. It needs hooks at the boundaries that receive the store's SqlDatabase. RoundBegun runs right after BEGIN. RoundEnding runs after the round row is inserted and before COMMIT. Either one can fail with a reason. In between it gets per-row notifications: TradeAdded, BookAdded, ReplyAdded and ClockSample. I prefer an interface over callbacks or a queue pointer. It keeps RecordStore free of any ClickHouse knowledge, and tests can plug in a fake. The listener is not owned and is set through SetListener under the mutex. It must not change while a round is open.

The listener should hear the day as text ("YYYY-MM-DD"). That is what ClickHouse rows carry. The store binds YYYYMMDD integers. Rather than format the number back into text, I'll pass both. A small PollDay struct holding the number and the original string_view replaces the int64_t day parameter of InsertTrade and StoreBook. TradeAdded must only fire when the insert really added a row, meaning db_->Changes() > 0. A duplicate trade ignored by SQLite must not be sent twice. ReplyAdded should receive the compressed body as stored. So InsertReply compresses once into a local and binds that, and the listener reuses the same bytes. The notification only happens when every bind and step succeeded.

Failure handling needs care. If RoundBegun fails, I keep its reason as error_, roll back, and leave inRound_ false, so BeginRound returns false. If RoundEnding fails, the reason is kept only when no earlier error exists. The chain in CommitRound then short-circuits before COMMIT and takes the existing RollBack path. I'll put that in a helper, Ending, to keep CommitRound's expression readable. Per-row hooks return nothing, because they only record what the store already wrote. Any failure of the listener's own surfaces at RoundEnding. The hooks run on whichever thread stores, which is a pool worker or the committing one. The store's lock already serialises them, so the listener needs no locking of its own against the store.

Tests should pin down several things. Only added trades reach the listener, not ignored duplicates. The reply body the listener gets matches the stored blob. A false from RoundBegun leaves no open transaction and sets Error(). A false from RoundEnding rolls the round back, so its trades and round row are absent. With no listener set, behaviour is unchanged. The ClickHouse end-to-end tests should still store each trade once through the queue, including after a server loss.